When the Kafka client is stopped while the cluster is down or answering very slowly, the stop does not reliably keep to its time. Publishes that are still waiting on the cluster should not be left without an outcome. Every asynchronous publish the cluster has not answered when the clean-up begins should get its own error before the clean-up returns, and the clean-up should still log that the client is closing. A broker that answers only after several seconds should count, for a stop, as one that does not answer. This matters because callers wait on those completions and the process stop has a deadline.

I need to check what the Kafka connector's clean-up does with messages still held by the producer. Probably it flushes for some bounded time and then destroys the handle. If so, messages still queued or in flight when the flush gives up may never have their delivery callback run, or the clean-up may wait well past its bound. Either way a caller of PublishAsync can be left with no answer, or the stop runs late. The fix is in the clean-up: once its own short wait is over, it should purge both the local queue and the in-flight requests. Then it should serve the producer until every purged message has reported back, and only then destroy the producer. The errors the caller sees then read "发送消息错误:Local: Purged in queue" or "发送消息错误:Local: Purged in flight", depending on where each message was.

The code suggests a simpler option: lengthen the flush so that slow brokers get through. I reject it. A stop has to keep to its time whatever the cluster does, so a broker that answers after 3 s must be treated as one that does not answer. Its messages fail even though they would arrive if we waited. Waiting longer would only move the hang.

For the test I want two faults on the mock cluster: brokers set down, and brokers given a 3 s round trip. Today the mock only has SetDown(bool). I split it into Down and Up, and add a way to set the round-trip delay, which means the mock's other callers must be moved to the new names. I also want a stop test for an unreachable Kafka cluster in the stop suite. It uses Down and Up and counts what reached the topic afterwards.

The test publishes once synchronously before the fault, so the producer exists and already knows the topic's leaders. Otherwise the failures could be metadata errors instead of purges. Then it fires 200 async publishes and calls cleanup. Completions come in on the client library's thread, so the outcomes vector needs a mutex. Both purge messages are accepted, because which queue a given message sits in when the purge comes is a matter of timing.

What the test must pin down: when cleanup returns, all 200 completions have already run, and each one is a purge error, not "delivered" and not silence. The log must also contain "关闭kafka客户端". I only print the time the clean-up took rather than asserting it, since a hard bound in a unit test would be flaky on a loaded machine. The broader stop test covers the deadline.